Mouse events on a 3D shape currently skip the visual object's own mouse handlers. They only reach the shape's 2D hooks. Assigning OnMouseDown or OnMouseUp on a shape has no effect. Those handlers should fire first, before the 2D hooks, just as they do for other visual objects. A handler may free the shape, for example a close button. In that case the event must stop there and not touch the freed shape.

TolShape3D declares its own virtual MouseMove, MouseDown and MouseUp that take a ray in local coordinates. They are not overrides. The comment says the visual object had no input handlers when they were written. TolVisualObject now has these events, and its MouseMove also carries Dx and Dy. So the shape's methods should become overrides with matching signatures, which means adding the delta parameters to MouseMove. Keeping them as separate virtuals would leave the base handlers unreached and the OnMouse* events silent. Each override calls the TolVisualObject version first. Only after that does it do the ray test through ShapePoint and dispatch to ShapeMouseMove, ShapeMouseDown or ShapeMouseUp. MouseUp still reaches its hook when the ray misses, using the event's own X and Y.

The risk is a handler freeing the shape mid-event. I guard each call with a TComponentWatch on this and return if Self.Target is cleared afterwards. The existing tests must pass 0, 0 for Dx and Dy in MouseMove. A new test should check two things. First, an OnMouseDown handler runs and the Down hook still follows. Second, an OnMouseUp handler that frees the shape ends the event without the hook touching freed memory. Callers elsewhere that invoke the old MouseMove signature probably need updating too.